The help text of Tervane Vendrik, printed by windowHelpText, still says it shrinks images to JPEG files only. The program can now also write WebP and AVIF, so the description should name all three output formats. That way users learn from the help that these options exist.

windowHelpText builds the German usage and description text. The paragraph after the usage lines lists the input formats (JPEG, PNG, TIFF, GIF, BMP, HEIC/HEIF, AVIF, WebP) and then says they become "JPEG-Dateien". Now that output in WebP and AVIF is possible, that sentence is wrong. I rephrase it to "JPEG-, WebP- oder AVIF-Dateien". I keep the existing German hyphenation style for joined compounds, which matches the rest of the text.

The longer phrase pushes words along, so I rewrap the next two lines. "Zielgröße," stays at the end of the first line and "Qualität," starts the following line. The lines then stay about as wide as the surrounding ones, and the rest of the paragraph does not need to change. Other docs, like a man page or README, probably describe output as JPEG too and still need a check. Any test that compares the help text exactly needs its expected string updated.